The number-parsing tests have to wrap every token in a copy padded with NUL bytes before calling parseDecimal, parseCoordinate or parseIndex, because the conversions read whole words past the terminator. The conversions should accept an ordinary C string, so that callers and tests can pass text as it is without padding.

Today the test helpers decimal, coordinate and index build a Padded object. It copies the token and appends numberPadding NUL bytes, so that the parsers can read whole words beyond the terminating NUL, as the loader's field buffers allow. The round-trip test for appendFloat does the same by hand. This means the parsers' contract leaks into every caller: text taken from a plain std::string would be read past its end. Once the parsers stop reading beyond the NUL, that wrapper has no purpose. I want the parsing code itself to respect the terminator, so I am not keeping the padding and merely documenting it. The loader still needs a look, to see whether it relies on numberPadding anywhere else.

With the parsers fixed, the helpers reduce to passing t.c_str() straight through, and the padded copy in the appendFloat round-trip test goes too. The loader API is also moving to Mesh::load with ObjLoadOptions, and ObjStream is being replaced by ObjReferenceReader, so the test includes and defaults that name ObjStream::blockBytes follow to ObjLoadOptions::mostBlockBytes. Tests should pin down that tokens ending exactly at the terminator parse correctly without padding. That means short numbers, exponents, the d-exponent case and a lone minus sign, all still matching the C library's reading.